The system log mangles names that fall outside the 8-bit character table. A wide log line with a path like a Cyrillic home folder loses those characters, and 8-bit lines with Latin-1 letters reach a UTF-8 terminal as raw bytes, not as readable text. Log output should show every name correctly on the terminal and in the debugger, and observers should get the same text that was written.

Today SystemLogPrintfW narrows its formatted line with ToNarrow. Any character outside the 8-bit table is lost before SystemLogWrite ever sees it. SystemLogWrite then hands the raw 8-bit line to WriteDebugOutput and WriteConsoleText, so a byte such as 0xE9 is not valid UTF-8 on a terminal. It also builds the observers' wide copy with ToWide, which would misread a native path that is already UTF-8. The child-process decoder already handles this ambiguity: it tries FromNativePath, and if any surrogate escape in 0xDC80–0xDCFF appears it falls back to ToWide. I'll move that logic into the text-conversion library as DecodeUtf8Or8Bit and have DecodeChildOutput call it. SystemLogWrite will decode each line that way, then re-encode it with WideToUtf8 for the debugger and the console. SystemLogPrintfW will emit UTF-8 instead of narrowing. A separate per-line flag was an option, but the validity check avoids touching every caller.

One edge case: 8-bit text can happen to form valid UTF-8. I accept that here. The pipe branch of SystemLogWrite also needs a look so it gets the same decoded text. The test should capture stdout and register an observer, then log three lines: a wide Cyrillic path, an 8-bit "Café", and a UTF-8 "Café". It should check that all three arrive as UTF-8 on stdout and as the correct wide strings at the observer.